During a run over many small files, the progress bar is updated hundreds of times a second, and repainting it that often slows the conversion itself. The bar should repaint at most about 30 times a second, always end on the latest value, and still keep its caption and over-range values.

Today the bar keeps whatever value it is given in m_value and shows its own caption through text(). Every change goes straight to the widget, so each file that finishes triggers a repaint. Now that the render worker stays running and is fed files over a pipe, small files finish quickly enough that painting becomes the bottleneck. I want to throttle in the bar itself, not in each caller. I'll use a QElapsedTimer to record when it last showed a value, plus a single-shot QTimer. If less than about a frame at 30 per second has passed, scheduleShow arms the timer, and showLatest paints whatever value is current when it fires. The final value must never be dropped.

There is a catch. QProgressBar::valueChanged now fires only for values that are actually shown, and the tests use it to see every step, including the 50% step of a four-file run. So I'm adding a barValueChanged signal that fires for every value given, and moving those tests over to it. A test should pin down that every value arrives through that signal, and that the last one shown equals the last one given.